The preview platform wraps the desktop's platform, but it has to override and forward every window, event and file-system call one by one just to change a few launcher side effects. Wrapping should take only the parts that actually differ. Adding a platform call today means touching every wrapper, and forwarding is easy to get wrong.

Today Platform is one wide interface. It mixes window management, events and presentation with host concerns: ResolvePath, QueryFileStatus, ShellOpen, SetCurrentDir, text encoding, ExecutablePath and ShellReportsOpenFailures. PreviewPlatform derives from Platform directly, so it carries a long list of one-line forwards to Inner_ beside the few calls it really changes. I plan to move the host calls into a separate HostServices interface that the platform hands out through Host(). Each piece then gets a decorator base that forwards by default. PreviewPlatform can then override only what differs and supply its own host that swallows SetCurrentDir and reports ShellOpen instead of launching. Splitting on this line is better than just adding one forwarding base for the whole Platform, because file and shell behaviour can then be wrapped on its own.

Every caller that reaches host calls through Platform::Current() has to go through Host() instead. That covers this file's IsDirectory and ExistsOnDisk, the ini locator, the launcher, and the file checker. The rest of the project still needs a look for stragglers. Tests should pin down three things. The preview's host still resolves paths and queries status through the inner platform. A launch under preview is reported and not run. The current directory stays unchanged.